The vignetting average reads region-map rows into one shared buffer a few blocks at a time on the calling thread, then sums them in parallel. Reading is serialized and the buffer grows with the thread count. Each summing thread should read its own rows, with the same bit-exact result on any thread count.

Today averageVignetting reads up to kBlocksPerRead blocks of kRowsPerBlock rows into a single values buffer on the calling thread. Only after that does parallelFor sum those blocks into partSums. Reading and summing never overlap, and the buffer holds up to blocksPerRead times kRowsPerBlock rows. I want each worker to read its own block's rows, kRowsPerPartial at a time, into a per-worker buffer in rowsRead. It then sums them directly. That means readRegionRows and counts.weighRow get called from several threads at once.

The header therefore has to promise that RegionRows implementations tolerate concurrent calls. It also has to describe the new reading pattern in the averageVignetting comment. The FITS-backed reader probably needs a mutex around its file read. A failure in any thread must stop further rounds, which calls for an atomic flag. Tests should check identical bits across thread counts, and that a failed read still reports failure.